When a context holds many token patterns, tokenizing is slow. At every position the tokenizer tries each pattern in priority order, even those that cannot start with the byte found there. Long pattern lists should be searched quickly, and the token chosen and priority order must stay exactly the same.

Today ThreadContext keeps its patterns in a plain Vec<Item *>, with index 0 as the lowest priority. findPattern walks that list from the top down for every position and tries each usable pattern until one gives a non-empty match. Most of these tries fail on the first byte, so the cost grows with list length times text length. I want a per-context index keyed by the first byte. For each byte it holds the list indices, in ascending order, of the patterns that may start there. Walking that subset keeps the priority order. A pattern with no compiled regex goes under every byte, because it could match anywhere. Short lists, below 16 patterns, are still walked directly.

The index is a cache and not engine state. I keep it as a forward-declared PatternIndex behind a mutable shared_ptr, so the header stays light and the index can be built lazily from a const context. To know when it is stale, I add a patternsVersion counter. Every place that changes patterns has to bump it: the push in ensureHeadPattern, insertPattern, and releaseItem. For releaseItem I need eraseOne to report whether it removed anything. Any other writers to patterns probably need the same check. Tests should confirm that a long list chooses the same token as a short list, that inserting or releasing a pattern is seen on the next lookup, and that a pattern without a regex still matches.